Some source no longer matches the project's formatting style. In one header, the trailing comments on the table-cell declarations are not lined up with their neighbour. Elsewhere, long calls and nested conditionals run past the column limit. The code should be brought back in line so that running the formatter gives no changes and reviews show no whitespace noise.

In the header, the declarations of TableCountText and TableGoalsText put their trailing comments a few columns left of the comment after TableGoalDifferenceText. The formatter aligns consecutive trailing comments, so it would move them. In the other files, several lines exceed the column limit. These include the rows.append call in AppendScorers, the SetCells call for GoalListTeamName, the points computation with its chained ternary, the TablePosition cell, and the DownloadAndRead lambdas. The chained conditionals also need the formatter's aligned break-before-operator layout.

I am changing only whitespace and line breaks, which the formatter would produce anyway. I could rewrite the nested ternaries as if/else to make them shorter, but that is a behaviour-adjacent edit and out of scope for a formatting pass, so I leave the expressions untouched. No logic, signature or string changes. The check that matters is the formatter run in dry-run mode reporting nothing, plus an unchanged build and unchanged existing tests.